The automatic gain lives as loose members and a method inside the compressor engine: the gains, targets, input compensation, fast-glide countdown, limits and the apply routine all sit alongside everything else. To test it, a test has to build and prepare a whole engine, reach into its compression smoothers to set the threshold, and hand it a full engine block context. I want the automatic gain to stand as its own unit, so that it can be prepared, fed one block and checked in isolation, with its live state readable but not freely writable. The behaviour and the debug text must not change.

Right now the tests read `autoGain[ch]`, `autoGainTarget[ch]`, `inputCompDb[ch]`, `inputCompTargetDb[ch]` and `autoGainFastCountdown` straight off `CompressorEngine`. The range test in `TotalFactorStaysWithinItsRange` is the worst case. It prepares an `EngineFixture` and writes `autoGainMin` and `autoGainMax` plus the per-channel gains and compensations. It pushes a threshold into `compression.thresholdSmoothed` and then calls `applyAutoGain` with a `CompressorEngine::BlockContext` that carries `autoGainSwitch`, `dualMonoSwitch`, `inputGainDb`, `type` and `statistics.reductionSumDb`. Inside, `applyAutoGain` builds its `AutoGainSettings` from engine smoothers, drift and block switches. So the stage is wired to the engine in both directions.

The cause is structural. The automatic gain has no boundary of its own. Its inputs are gathered from all over the engine inside the pass itself, and its state is just engine fields. I am moving it into an `AutoGain` class with `prepare (sampleRate, on)`, `reset (on)` and `process (channels, AutoGainBlock)`. The block now carries `numSamples`, `stereo`, `on`, `dualMono`, `reductionSumDb[3]` and an already-built `AutoGainSettings`. The glide coefficients, the limits (`minGain` at 10^-0.15 and `maxGain` at 10^0.9), the signature memo and the countdown move with it. The engine keeps an `autoGain` member. It has to fill the settings itself, including the drift offset and the 2 dB lower threshold for `type2A`, and it has to pass the reduction sums in. I still need to check that the engine's prepare and reset now call `autoGain.prepare` and `reset`, and that `getAutoGainDebugText` reads through the accessors.

I could leave the state public and just move the fields into a struct. But then tests and the engine could keep writing gains and limits freely. Instead the class exposes read-only `gain`, `target`, `inputCompDb`, `inputCompTargetDb` and `fastCountdown`, and keeps the fields protected. The one test that really needs to plant bad state, the range test, derives a `SeededAutoGain` in an anonymous namespace. Its `seed` method sets `minGain`, `maxGain`, `gainLinear` and `compDb`, as if a fault had put them there. That keeps the privilege inside the test file rather than widening the public interface.

Edge cases carry over unchanged. The first block always starts a fast window, because the signature begins as NaN after reset. Switching the stage on or off forces at least 0.035 s of fast glide. A change in settings forces at least 0.025 s. Mono must never touch `channels[1]`. The range test still pushes the limits out to 1e-6 and 1e6 on every fourth round to prove the applied factor stays within -18 dB to +24 dB regardless. In the other rounds it uses the normal limits.

The rest of the tests change only mechanically: every field read becomes an accessor call. The debug-text test rebuilds its expected string from the accessors, and the label text stays identical. The range test now prepares the stage alone at 48000 Hz with the switch off. It sets `block.settings.thresholdDb`, `inputGainDb` and `type` directly instead of going through the engine's smoothers.

The tests should pin down several things. The target and gain settle at unity at threshold zero. The makeup matches `autoGainMakeupDb` of the character within 1e-3. The compensation stays in its per-row bands. The fast countdown reads 1200 - 64 after the first block, and the longest window follows each switch. The 35 ms rising glide holds. Switching off glides back to exactly 1.0. Dual mono gives each channel its own compensation but both the same target. The standalone stage clamps the total factor.